Warming up the cache runs the node and pool questions in a poor order. The node list is queued after every other question, and each node's pool list goes to the back of the queue. With few parallel askers, the pool-state answers, which depend on those lists, end up waiting behind unrelated slow questions such as backups and replication jobs. The node list, and then each node's pool list, should be asked as early as possible so the pool states are ready sooner.

WarmUp fills an Askers queue and then calls run(parallel), which works the queue with parallel - 1 threads plus the caller's. Right now the independent questions (NotBackedUp, ListGuests, BackupJobs, GetOptions, ReplicationJobs) are queued first and the Nodes job last. Once Nodes returns, each node's ZFSPools job goes through add, which appends to the back. So when parallelism is lower than the number of jobs, the pool-list questions only start after everything queued earlier has been picked up. The pool-state questions wait on those lists, so the whole pool chain is delayed, and each step of it needs another pass through the queue.

The simplest fix is to queue the Nodes job before the independent questions, and to add an addFirst on Askers that pushes to the front of queue_ under the same mutex and notifies one waiter, just like add. The per-node ZFSPools jobs then use addFirst, so a question whose answer produces more questions runs ahead of the leaf questions. I am not adding priorities or a second queue; a deque front-push is enough and keeps run() as it is. Pool lists pushed to the front come out in reverse node order, which does not matter. I leave the inner pool-level enqueuing as it is for now, although it probably needs a look to decide whether those jobs should also go first.

A test should use parallel set to 1 and a fake memo that records call order. It should check that Nodes is asked first and that every ZFSPools call comes before the remaining independent questions that are still queued. It should also confirm that stopping still ends run() cleanly.